The floor frame always uploads the sphere's indices as 32-bit and draws them that way, even though the mesh's indices fit in 16 bits. The renderer should use 16-bit indices when every vertex can be reached with them, matching how the mesh has them, and fall back to 32-bit otherwise.

Right now MakeMesh takes a pointer to std::uint32_t plus an index count. It uploads indexCount * 4 bytes and takes the draw count straight from indexCount. Non-indexed meshes (the circles and text) pass nullptr and get their count from vertexBytes / 32. Nothing records the element type, so the draw side can only assume unsigned int. I'll make MakeMesh take raw bytes plus a GLenum index type, store that type on Mesh, and work out the count from the byte size using 2 or 4 bytes per index. A zero type means the mesh is not indexed.

BuildSphere narrows inputs_.indices into a std::uint16_t vector when vertexCount <= 0x10000 and keeps 32-bit indices otherwise. At exactly 0x10000 vertices the largest index is 0xFFFF, which still fits. The narrow vector can be a temporary because glBufferData copies it. The circle and text calls need the extra zero arguments. The draw code probably still hard-codes GL_UNSIGNED_INT and needs a look so it uses mesh.indexType. A test should check that sphere_.count equals the index count in both the 16-bit and 32-bit cases.